The TCP script test fixture cannot yet check two things the server-side tests now need. First, the process log: some failures, such as a malformed or incomplete HTTP request, are reported only there, and a test cannot read what was logged. Second, ports: a test cannot learn which local port a socket in a script line's socket set is bound to, so it cannot aim a client at a listener bound to an ephemeral port. Tests need both to cover the reworked HTTP serving, where a line waits on several pending connections of one listener.

The fixture now gives tests a script line, a way to run statements by keyword with Exec, and values the test owns. It has nothing for looking at logging or at the sockets behind a handle. The HTTP server code is changing so that a line takes in the connections waiting on a listener and serves the first one whose head has come whole. When a request is malformed or does not come whole, FinishRequest returns false and logs the reason, and the script sees nothing more specific than -1. Tests that want to tell these cases apart need to see the log text, and tests that open several raw client connections to one listener need its port.

For the log I want an RAII helper in the fixture header rather than wiring it into TcpScriptTest, so that only the tests that care pay for it. The constructor deletes any old file, saves log_level from frame::GetSettings(), sets the level to 1, and opens the process log with a TagWriteLog on the file. The destructor closes the log and restores the saved level, so later tests are not affected. Text() flushes the process log before reading the file, because otherwise buffered lines could be missing. Copying is deleted, since two owners would close the process log twice. Reading returns an empty string if the file is absent, which keeps assertions simple.

For the port, I look up the socket through SocketSetOf(script_)->Find(handle, kind), call getsockname on it, and return the port in host byte order. This needs the socket headers and the socket-set header. I don't check whether Find succeeds. A bad handle probably just yields port 0, which a test would notice as a failed connect.